Weighings kept back because the database would not take them need two more guarantees. If the session can read but not write, a kept reading of lot 2 must stay pending when another lot is loaded. The panel should say which lot it waits for, and the reading should be written once lot 2 is loaded again. A reading that arrives while another action's transaction is open on the shared connection must not go into that transaction. It should be kept, refused on retry until that transaction ends, and then written. Both behaviours need tests on both engines.

The capture failure tests already cover readings kept when the operator leaves with them pending. Two situations are still unpinned. One is a session that reads but takes no writes while the operator changes lots. The other is a reading that comes in while the event loop runs from inside someone else's open transaction on the same connection. Writing into that foreign transaction is the dangerous case. The reading would then commit or roll back with work it has nothing to do with.

To keep the capture from writing into another transaction, it has to notice that the connection is already inside one. It could do that by watching the connection's statements through an engine that hands them on to the real one. That runs into the engine hierarchy. The base Engine::nextValues throws "the engine draws no values of the sequence". Only PostgresEngine overrides it, so any wrapper inheriting from Engine loses sequence drawing. The weighing records take their keys from sequences. So I move the drawing into the base class, written in terms of execute(). On Postgres it runs one nextval over generate_series. Otherwise it runs one VELKO_NEXTVAL per value and fails if a row is missing. PostgresEngine's override then goes, and a wrapper gets the same behaviour for free. I prefer this to adding an override to every wrapper. The sequence test gains "handed on" rows through such a wrapper. The weighing test checks that the keys come in the file's order and that the sequences continue after them.

For the read-only case I switch the session with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on Postgres and PRAGMA query_only = 1 on SQLite. Both are session settings, so Postgres rows need their own server. A capture then fails and leaves one reading pending, with a warning that mentions "somente leitura". Loading lot 1 must keep it pending. The warning must read "Pesos capturados do lote 2 aguardando gravação: 1. Carregue o lote 2 para gravá-los.", and the lot's capture label must show "Capturas do lote: 0". That way the foreign reading is neither written under lot 1 nor counted in it. After writes are turned back on and lot 2 is reloaded, the pending count must drop to zero. The stored and listed halves must hold only 131.2 from r1, and the warning must be "Gravados os pesos que aguardavam o banco de dados: 1."

For the transaction case I open a Transaction on the data module's Database1 and capture inside it. The capture must fail and keep one pending reading. Its warning must name the weight, carcass and band and say "Outra gravação estava em andamento". An explicit gravaPendentes inside the transaction must also return false and leave the count at one. After the other transaction commits, the pending reading must be written on its own and land in the first slot.

The edge I care about most is timing. The retry must not fire while the foreign transaction is still open, even when the event loop spins inside it. It must fire once the transaction ends, without the operator doing anything. qWaitFor with a generous bound covers the asynchronous retry.

The focus changes that load a lot probably trigger the lot reload through NumEdit1's editing finishing. I use selectAll and keyClicks, then move focus to E_HorarioInicio, mirroring how the screen is driven elsewhere. Whether the capture code itself still needs the lot-waiting and transaction-detection logic, or already has it, is something I still need to check against the capture class before relying on these tests.